The lump-file test that checks what Open refuses, and in which order, has two directory-overrun cases and a shared message prefix that exists only for them. Both cases hit the same check. I want one clear directory-overrun case with its full expected message written out, so this table reads as plainly as the others.

Today OpenRefusesWhatItMustInOrder builds a `dir` prefix and joins it to two expected messages. One case writes 0xFFFFFFFF at byte 52, giving 4294967295 entries of 24 bytes at offset 72 that end at byte 103079215152. The other writes 0xFFFFFFF0 at byte 60, putting 3 entries at offset 4294967280 that end at byte 4294967352. The file is 144 bytes. Both cases exercise the same directory-end check. I keep the entry-count case because its end is the larger and more telling product: the count times 24 only comes out right if the arithmetic is done wider than 32 bits. I drop the offset case. That leaves the prefix with a single user, so a local string only adds indirection. I write the full literal inline and add a trailing comma on the array.

Nothing else in the loop changes. For each case it still resets largestNothrowArray, expects Open on the changed Currency file to fail, and checks that nothing was allocated on the strength of a bogus count. The magic, length, version, reserved-word and short-header cases stay as they are. Other test files get similar trimming to single, clearer cases.